"Save Image As..." on a figure can only write a PNG at the raster's own size. That is too coarse for papers and slides. Users want a choice in the save dialog: PNG at twice or four times the size, or an SVG or PDF drawing with the text kept as text. The typed extension should be honoured, and a name without an extension should get the chosen form's.

If a save fails, for example on a full disk, the old file must stay intact and the user must see a real reason.

On a display at scale 2, figures look like a blown-up raster. They should be drawn at device resolution.

The proposed file names should use the short lower-case experiment names: "records", "isv", "histograms".

Today a figure view's context menu offers saving the raster as a PNG or copying it to the clipboard, and nothing else. On a high-DPI screen the widget shows the same raster scaled up. The canvas holds only pixels, so any larger or vector output has to come from a vector replay of its drawing. That replay lives in the canvas code, and its geometry is checked against the raster in the canvas tests. In this test file I want to pin down behaviour the way a user meets it.

So I drive the real "Save Image As..." dialog rather than calling the target logic directly. A 20 ms timer watches the active modal widget. When it is the file dialog, the timer picks a filter by index on "fileTypeCombo" and emits activated and textActivated so the dialog reacts. It then types into "fileNameEdit" and accepts through a queued call, so any replace question appears while the timer is still running. A critical message box has its text recorded and is closed; any other box gets Yes. This also exercises the filter list order, which matches the form order: PNG, PNG 2x, PNG 4x, SVG, PDF.

The edge cases sit in how the typed name and the filter combine. A ".svg" or ".pdf" extension wins over the filter. A ".png" typed under a PNG filter keeps that filter's scale, so x.png under the 2x filter is 748 by 760. A ".png" typed under the SVG filter gives a plain PNG. A bare "x" gets the filter's extension. An unrelated extension such as x.json keeps the filter's form. For every case the directory must hold exactly the one written file, counting hidden files. The SVG must parse as XML with an svg root and mention "DejaVu Sans". The PDF must start with "%PDF". A 1x PNG must equal the canvas image pixel for pixel.

For failures I want a real full disk without needing root. Setting RLIMIT_FSIZE to 4096 with SIGXFSZ ignored makes larger writes fail. A 374 by 380 noise canvas gives a PNG big enough to hit that limit, and the PDF path is tested the same way. A third case puts a plain file where a folder is expected. The error must begin with the native path followed by " could not be saved: ", and it must not end in "Unknown error". The old bytes must survive, and only one file may remain, so no temporary leftovers.

For the vector output I run Records three times, Is vs V2 with 20 in SpinEdit1, and Histograms with latency, with the background checked. That gives eight figures. I render each one's SVG over green with QSvgRenderer and compare it with the raster. I allow up to 10 % of pixels to differ, because smooth text and diagonals legitimately differ, while a one-pixel shift or a wrong scale would exceed that.

Display scale can only be set before the application starts, so that test re-runs the executable as a child process with QT_SCALE_FACTOR=2 and the offscreen platform. In the child I grab the Is vs V2 Image2, expect a 408 by 362 grab, and find the grey current axis. I then require it to be one device row deep, with fewer than a tenth of the 2 by 2 column pairs forming grey blocks. Separately, the expected proposed names switch to the lower-case experiment tags. The code that builds those names probably still needs that update.